The model class CKamsel has grown into one large surface. Parameter access and the measured-value logic (value formatting, the measured-value mask, gate results and the thickness readouts) all sit directly on it. That makes it hard to see which code depends on what, and hard to work on one area without touching the rest. The wanted outcome is that parameter and measurement concerns each live behind their own owner, reached through the model. Callers, including the numeric test helpers, should go through those owners. Behaviour must not change.

Right now the test fixture calls kamsel->Param(n) with a plain int, and also kamsel->Param(ParamId::...). It reads readings through kamsel->FormatMeasValue and refreshes the mask with kamsel->UpdateMeasValueMask. All of that lives on CKamsel itself. I'm moving the measurement code, meaning ComputeMeasItem, the gate results, readout formatting and the mask, into its own component. That component holds a reference back to the model and reaches parameters, gates and texts through it. Parameter storage goes behind Params(). I could leave forwarding shims on CKamsel, but that keeps the wide surface the split is meant to remove. So I update every caller to go through Params() and Measurement() directly. That covers CKamselPP (SetNotifyWindow, Rounded, FormatMeasItem, GetMeasValueMask), the propagation test helpers, and this numeric fixture.

The new Params().Param takes a ParamId, not an int. So the fixture's Set(int n, float x) needs a static_cast<ParamId>(n), and UseStep in the propagation tests needs the same. The index meanings have to stay the same, and that is an assumption worth checking. WindowUs and TimeAt keep their arithmetic and only change how they reach the range, velocity and display-delay parameters. TimeAt gets too long for one line, so I break it across several. Reading still expects FormatMeasValue to return 1. The existing numeric assertions should pass unchanged, and that is the test that counts: the readings must be identical after the move. Compile errors will find any caller I miss.